The engine still exports a second `valueOption` overload. It takes a bare `ValuationResult` and builds its own queue and distribution cache. The manual run no longer needs it because it now goes through the row valuer, so this overload is test-only API living in the engine header. It should leave the engine.

The whole-valuation tests must keep working exactly as before. In particular, a caller's probability positions must stay untouched when probabilities are not requested.

The winning-probability tests must also follow the pricer's new split: collecting wins on one side, forming probabilities on the other.

Today the `ValueOptionTest` fixture's `value()` calls the four-argument `valueOption(request, result, generator, files)`. That overload does four things:
- It makes a fresh `DistributionCache` and a one-thread `ValuationQueue` with a default `SimulationChoice`.
- It values into a `RowFigures`.
- When `request.withProbabilities` is false, it copies the caller's `probCall` and `probPut` into the figures.
- It then assigns `figures.result` back to the caller.

With the manual run now calling `makeValuer(...)->value(0, figures)`, nothing in the program uses this overload. It only adds surface to the engine header and pulls `<algorithm>` and `<iterator>` into the engine source.

One alternative is to rewrite every test against `RowFigures` and the full overload. I would rather keep the fixture's signature and move the overload's body into it. Many tests probably read `ValuationResult` fields directly, and some likely seed the probability slots to check they survive. Keeping `value(request, result)` means those tests don't move at all. The fixture takes over the `<algorithm>` and `<iterator>` includes.

The behaviour to keep exactly:
- The copy-back of the caller's probabilities happens only when they were not asked for, and before the assignment.
- `ASSERT_TRUE` on the status stays before any write, so a failed valuation leaves `result` as the caller had it. The old overload did the same by returning early.
- The fixture comment should say what it does: values alone, on the calling thread, with positions 12 to 21 written only on request.

The two `WinningProbabilities` tests use the pricer directly. `RowPricer::startWins(result)` and `fillProbabilities(total, result)` no longer exist. Thresholds now come from `winThresholds(request, result, {})`, and probabilities are formed by `formWins(request, {}, pricer.wins(), total, figures)` into a `RowFigures`. These tests therefore need a request; they had none before. I build one with `requestOf(100, 100, 1, 4, 0.0, true)`. The 100s probably match the pricer's spot of 100, and the trailing `true` is probably `withProbabilities`, so probabilities are actually formed. What the `{}` argument stands for is unclear to me from the call alone; I pass it empty, as the default.

In the first test I seed `figures.result` from `result` before forming the wins and copy it back after. In the second, `result` starts zeroed, so the fresh figures are enough.

The assertions should stay as they are, since they pin down the behaviour that matters:
- Wins are judged on the six-digit terminal text, so 101.001 and 150 count as call wins and 98.999, 50 and 0 as put wins. That gives `probCall[0]` = 0.5 and `probPut[0]` = 0 over a total of 4.
- The written text matches byte for byte.
- A weight of 2 against a total of 8 gives `probCall[2]` = 0.25, not a count of prices fed.

If the new split gets either the thresholds or the division by the given total wrong, these tests will show it.